With deep node hierarchies, the event dispatcher's subtree walks recurse once per level of depth. That covers recursive pause, resume and removal of listeners for a target, marking nodes dirty, and ranking nodes for scene-graph priority. Very deep trees can overflow the native stack.

A subtree entering the scene also resumes every node, and each resume re-marks all of that node's descendants. The cost grows quadratically.

These walks should handle trees of any depth, and marking a subtree dirty should cost roughly linear time per dispatch.

Today pauseEventListenersForTarget, resumeEventListenersForTarget and removeEventListenersForTarget each call themselves on every child when recursive is set. markNodeDirty recurses over getChildren as well. Depth therefore maps directly onto native stack frames.

Worse, when a subtree enters the scene, each node is resumed children before parents. Each resume calls markNodeDirty on that node's whole subtree, so a chain of depth n costs about n² steps. I'll add a private forEachBelow helper that visits the root and then its subtree, parents first and children in list order, the same order the old recursion took. It builds on Node::walkSubtree, which already keeps its own frame stack. The recursive branches then run the non-recursive version of each operation per node. Resume still calls markNodeDirty on each node, which is fine once that call is cheap.

For markNodeDirty I'll keep a set of subtrees already marked since the dirty nodes were last turned into flags. A node already in the set returns at once, and the walk does not descend into any node below it that is already in the set. I'll also skip the work entirely when no node has listeners.

The edge cases need care. A node that gains listeners after its subtree was marked still gets itself marked on resume, because it is the walk's root. removeEventListenersForTarget must erase the target from _markedSubtrees so no stale pointer lingers. The set must also be cleared wherever _dirtyNodes is consumed, which I still need to check in the dispatch code.

The scene-graph ranking walk also recurses. I'll give it its own reusable frame vector, _rankFrames, holding the node, its next child, its child count when reached, and whether it is ranked. That keeps the ranking walk from allocating.

Tests should build a chain deep enough to overflow the old recursion, then pause, resume, remove and dispatch across it. They should check that traversal order is unchanged. They should also check that a node given listeners after being marked still becomes dirty.